The INI file handling is meant to behave the way Windows reads and writes profile files, but it differs from it in several places. A UTF-8 byte order mark is treated as a separate encoding, though Windows reads those bytes as code page 932 text on the first line. A rewritten key takes the caller's spelling instead of the file's. A lone CR is not treated as a line end, and a vertical tab is not treated as a blank. Unstorable names and values are not all refused. Whatever Windows would read back differently must either match Windows or be refused.

Today `DetectEncoding` returns `Utf8` with a three-byte mark whenever a file starts with EF BB BF. The reader and writer then decode and encode as UTF-8. Windows has no notion of such a mark. For it, the bytes are code page 932 characters at the start of the first line, so a file beginning "\xEF\xBB\xBF[S]" has no `[S]` header on that line. I will drop the UTF-8 branch so detection falls through to `Cp932` with mark size 0. The encoding test then expects `Cp932, 0` for that input. The INI cases change accordingly. Reading k from such a file gives an empty string. When the mark stands on its own line, the rest of the file decodes as code page 932. Writing to a marked file leaves the marked first line alone and appends a fresh `[S]` section in code page 932. The file-level fixture utf8bom.ini now expects every entry to migrate as empty.

`Write` currently builds the whole line from the caller's key, so a file line "  entry00 = old " becomes "Entry00=new". Windows keeps the name as it stands in the file. I will encode the key and the "=value" part separately. When the key line exists, I build the new content from `old.name` of the parsed old line followed by the encoded assignment. Whether to leave the line untouched is now decided on bytes: the old parsed value is compared with the value parsed back from the rewritten line. Decoding both sides would be the other option, but comparing bytes avoids a lossy round trip and still keeps "k = 'v'" when "v" is written. I also have to handle a key on the file's last line with no ending. Rewriting it should give it the file's line break, so anything appended afterwards starts on a line of its own.

Quoting is also out. The old code wrapped values in quotes when `NeedsQuotes` held, but the unquoting on reading is not something the writer should lean on to smuggle in spacing. Values go through a storability check instead. A value containing "\n" is refused already, and a lone "\r" must be refused too because it also ends a line. The QuotesWhatWouldBeTrimmed case goes away with this.

The blank set grows from space and tab to space, tab and vertical tab, because Windows trims all three. Lone CRs become line breaks in parsing. That changes the hostile LoneCarriageReturns case: [Channel_A] is now a real section, its Entry00 line is rewritten and keeps its CR ending, and the lines the write adds end in CR LF. Section and key names pass through `NameAsLookedUp` before lookup and storage. Names that Windows would not read back the same way are refused: a leading tab, a trailing vertical tab, a key starting with "[", and a section starting with a tab. The file's blanks get trimmed, but the blanks in a name given by the caller do not.

In the test for keys added and then rewritten, the expected bytes keep the lowercase "a" and "b" already in the file, and lookups stay case-insensitive. The ThousandsOfDuplicateSections case expects "entry00" to be kept as well.

The tests should pin down several things. Reading a marked file must yield empty, or the code page 932 text that follows the mark. Writing to a marked file must append a new section rather than reuse the first line. The rewritten key must keep its spelling. The list of refusals must leave the file unchanged, including CR inside a value and tab, vertical tab or "[" in names. Lone CR files must rewrite in place.